Bus repair handles a pending-operations journal it cannot read unevenly, and this needs fixing. If a journal entry cannot be trusted (for example, an entry file with a second hard link), every repair path should fail instead of quietly skipping or guessing. That covers startup reconciliation, `messages.repair` with and without `dry_run`, and the daemonless dry run. Startup should also log its `bus.startup_repair` summary on every start, even when there is nothing to do. A replayed pending release should report its own reason rather than repeat the abandonment reason from the original claim. Operators need repair output and logs that are honest and consistent.

Right now a replayed release returns the reason recorded when the claim was abandoned. In `UncertainReleaseStaysPendingAndBlocksItsMessage` that means replaying by `op_id` gives back `lease_expired`, even though the action taken is `complete_op` on a pending operation that already exists. That blurs two separate events. I want only the release begun for an abandoned claim to carry the abandonment reason. A later replay should say "pending notification operation replayed". The test comment and expectation need to say this directly.

The larger gap is how an unreadable journal is handled. A pending op file that has a second hard link is one I probably want the journal reader to reject, though the exact check still needs a look. Whatever the check is, rejecting the file has to surface as an error everywhere repair runs. I could let startup log and continue while manual repair fails. I would rather have one rule: `reconcileStartup` returns an error, `messages.repair` returns UPSTREAM_ERROR "repair failed" for both the dry and live runs, and `BusRepairDryRunWithFilter` fails when called directly under the messages mutex. A split rule would let a dry run report "nothing to do" while the real run errors, which is worse than failing every time. The new test `UnreadableJournalFailsEveryRun` should pin all four paths. It builds the state with a live cloud claim, a pending ack, and `::link` of the pending file into the temp dir.

Startup logging changes too. The crash test currently reads only the last `bus.startup_repair` line. I want every start to emit one, so it has to collect all of them. After a killed ack and a restart it should see exactly two lines: the first with 0 actions and the second with 1. This shows the first run logged even with nothing to repair.

Session fixtures need a few small adjustments. `RegisterSession` probably fills in `RuntimeCommand` properly now, so the helper stops forcing it to "claude". The "unpinned" abandonment case must clear `RuntimeCommandPath` as well as `RuntimePath`, because a session presumably still counts as pinned while either path is set. In `FailingTmuxCheckStopsOnlyTheRequestedRepair`, the unused local message sent to the worker and its `(void)` silencer are dead weight, so I will drop them.

Edge cases I am watching: the mutex must be held for the direct dry-run call, matching how the daemon calls it. The hard link must exist before startup reconciliation runs. The claimed message must stay "claimed" in the tmux-failure test, since a failed check must not release anything.